The main window always starts at a fixed 347 by 284 pixel client area, with the logo and the player placed at fixed pixel positions. That looks right at 96 dpi. But when Qt reports the screen's real dpi instead of scaling, for example with QT_ENABLE_HIGHDPI_SCALING=0, the window opens tiny on a dense screen and the logo and player shrink with it. The window should start at the same physical size on any screen, and look exactly as it does now at 96 dpi. It should also still open sensibly when the screen's dpi cannot be read.

Right now the constructor hard-codes pixels. The logo gets 111, 120, 107 by 104. The player gets 0, 24, 358 by 174. The window is resized to 347 wide, and its height is 284 plus the menu bar's height for that width. Normally Qt meets a dense screen with a device pixel ratio and keeps 96 logical dpi, so this works. When Qt instead reports the screen's own dpi, these numbers become physical pixels and the window is too small. The file already has TwipsPerPixel, which returns 1440 / dpi per axis, and a Pixels helper. So the natural fix is to state each starting size in twips and convert it with the widget's own dpi. This is better than scaling by some ratio I would compute inline, because the rest of the file already thinks in twips.

At 15 twips a pixel the numbers map back exactly: 1665, 1800, 1605 and 1560 for the logo, 360, 5370 and 2610 for the player, and 5205 by 4260 for the client area. So nothing moves at 96 dpi. Each value uses its own axis, horizontal for x and widths and vertical for y and heights, since the two dpi values can differ. TwipsPerPixel can throw PlatformError, so I'll add a small helper in the anonymous namespace. It catches that error and falls back to 15 twips a pixel, so construction never fails just because the dpi is unknown. The menu bar height must be asked for the converted client width, not the literal 347, or the wrapping estimate is wrong on dense screens.

Tests should pin down a few things. At 96 logical dpi, the logo, the player and the window size equal the old pixel values. At a doubled dpi they roughly double, per axis. When the dpi lookup throws, the 96-dpi sizes come out. The extra height for the menu bar should still come from heightForWidth when it returns a positive value, and from the size hint otherwise.